Two option editors each keep their own copy of the same settings: the same fields and offsets, and the same signal-code list that fills the Combo_S_info_* boxes. The copies can drift apart. Each shared setting and list should be defined once, so both editors stay in agreement.

Right now this header declares SignalCodeItems for the Combo_S_info_* boxes and defines kOffsetEntries. The settings window keeps its own full kSettings table. That table holds squelch, save, vox, tot, the LED lists, and the tdr/beep/bcl/lock boxes, plus the flag bits at kOptFlags, work mode and channel total. The other option editor probably repeats most of this. I want one definition of the fields and lists both editors show, in option_settings.h under a settings namespace. Each window then joins that shared set with its own extras. Squelch is a special case: the shared field comes in under a renamed control, "Combo_sql".

This header now includes option_settings.h and makes Items an alias of settings::Items, so the two vector types stay the same. SignalCodeItems and kOffsetEntries leave this header. Every caller of either one needs a look and should point at the shared header. A test should check that the joined kSettings keeps every name, offset, shift, width and entry count the old table had. It should also check that the Combo_S_info_* lists match in both editors.